The benchmark for reading a JPEG into the 24-bit bottom-up work picture only measures the warm case. Freed picture memory is kept between turns, so every turn after the first reuses memory already cleared and mapped. The first picture of an import does not get that, and it pays for the system clearing fresh pages. That cost is invisible today. I want the reader also timed with no freed memory kept, alongside the existing warm timing, so both the first-picture and later-picture costs of an import are visible.

At present BM_JpegReadWorkPicture4000x3000 runs kTurns turns. Each turn checks djpeg, then times our reader building a CDIB work picture next to djpeg's BMP output, and both are reported once after the turns. Since the picture allocator keeps large blocks that are freed, the second and later turns probably get back the block the previous turn released. The number therefore describes the steady state of a multi-picture import, not its first picture, which gets fresh pages that the kernel has to zero.

I'll move the body into a helper, ReadWorkPicture(state, fresh), and keep BM_JpegReadWorkPicture4000x3000 as the fresh=false wrapper, so its name and results stay as they are. A new BM_JpegReadWorkPictureFresh4000x3000 calls it with fresh=true. In that mode each turn calls largeblock::DropKept() from import/LargePages.h before the timed section, so the release happens outside the measured lambda. Only the page-clearing cost of the new allocation gets counted. I prefer this to a cold-start-only measurement such as timing just the first turn: one sample would be noisy, and kTurns fresh turns give a figure that can be compared with the warm one. I place the drop after the djpeg check, so a skipped turn does no extra work. I still need to check that DropKept really releases every kept block to the system and is harmless when nothing is kept, as on the first turn.

The header comment needs a sentence explaining the kept memory and the extra Fresh timing. The bmp series is not timed under the helper's control, so it should be about the same in both benchmarks. What to confirm when running is that the Fresh reader timing is at least the warm one and that the two bmp timings are close.